Converting a result to PNG on a device that accepts no bytes, such as /dev/full, must always fail with a clear "cannot write" / "No space left" error, whether the PNG is small or large. Today only the small-image case is checked, where the failure surfaces on the final flush. A large image can fail partway while libpng is still writing, and that path has no test. It should report the same error and must not remove the device.

Right now the OutputsThatCannotBeWritten test calls result_to_png on /dev/full just once, with the small raw pattern it already uses. That image is small enough to sit in the stdio buffer, so the error only appears when the file is flushed at the end. A bigger image fills the buffer while libpng is still writing rows. The write fails inside libpng's write callback, and that error path has to be turned into the same message. I want a test that proves it is.

I keep the existing small-image check and then reuse the same raw path for a second case. I fill a 300 by 200 buffer with pseudo-random bytes from a simple LCG. Noise barely compresses, so the compressed data really overflows the buffer instead of shrinking to a few bytes. I also rewrite r_irra.txt with descriptor_text(300, 200) so the size matches. Both calls must produce "cannot write /dev/full" and "No space left", and afterwards /dev/full must still exist. If the mid-write case does not report this error yet, the error handling around libpng's writes will need a look.